When a scale is set for the program, the question window grows by that factor whether or not the screen can hold it. On a small or low-resolution screen, a scale of 2 pushes the Next and View buttons and other controls below or beside the screen, where the candidate cannot reach them. A scale larger than the screen allows should shrink to the largest one that fits, with a short notice on the console, and the design area should sit centred on the screen instead of hugging the top-left corner. Separately, the View button should carry its access key, shown as 查看(&K).

Today `scaleToScreen` uses the configured setting whenever it is positive. Only when the setting is absent does it compute `fittingScale` of the primary screen's available geometry against the 12000×9000-twip design area. So an explicit scale has no upper bound. `placeInTwips` then places every control at `twipsRect` coordinates, which start at the window's top-left, and nothing leaves space around the design area. My fix always computes the fitting scale and uses the smaller of the setting and that value. The first time it reduces a setting, it prints a line to stderr, kept to one print per run through a static flag. I also store a centring offset as a window property: half of whatever width and height the scaled design area leaves free, clamped at zero.

`placeInTwips` applies that offset only to direct children of the top-level window. Controls nested in a scroll area or another container are already positioned relative to their parent, so shifting them too would offset them twice. A new `layoutOffset` reads the property, giving code and tests the same value the layout used. An alternative was to resize the window to fit the design area, but the window covers the whole screen, so centring the content is the natural choice. The fonts follow `layoutScale`, so they shrink together with the geometry and the layout stays uniform.

There are edge cases. If there is no primary screen, the available size is empty, and the outcome depends on how `fittingScale` handles a zero size; that still needs a look. When the setting is at or below the fitting scale, nothing changes except the offset. The offset is truncated to an integer and never goes negative.

The `scaledLayout` test currently hard-codes a scale of 2 and the font sizes 24, 28 and 22. That fails on any test screen too small for double size. It should instead compute the expected scale as the minimum of 2 and the fitting scale of the primary screen. It should check that `layoutScale` returns that value, and it should check CmdNext's geometry and LblHint's top-left translated by `layoutOffset`. The base font sizes of 12, 14 and 11 points should be multiplied by that same scale. Because CmdOver now has its access key, the label test should expect 查看(&K).